Undoing a run from its journal on a local file is slower than it needs to be. Every product is read back and decided one at a time, and the undo's own journal lines are rebuilt field by field. I want the undo to reuse the journal's original text for its own lines. Those lines must still read back the same, including codes and descriptions that contain the separator or quotes. The undo's own journal must itself be undoable and give the updated table back. A row stored in another form, such as a date a fraction of a millisecond later, must still go back.

Right now pDesfazer calls LerDiario with only the path and a progress callback. It then hands the parsed lines to DesfazerDiario, which reads the current rows, decides, and writes the undo's journal from the parsed values. The undo side is getting a fast path for journals where every line names its row. That path needs the journal's raw text so it can write its own lines from it rather than reformatting. So here I declare a TextoOriginalDiario and pass its address to LerDiario as a third argument, which fills it during the read. I then pass the same pointer to DesfazerDiario as its last argument. Passing a pointer keeps the plain callers, such as tests that call LerDiario(path) alone, unchanged. The Desfazer class treats the text as absent when its line count does not match the parsed lines, so a mismatch falls back to the old formatting. It does not misalign.

I need to check that LerDiario and DesfazerDiario's declarations take the extra optional parameter. The test should pin down several things. Undoing a journal restores the original table, including a row whose stored date differs below the millisecond. The undo's journal must have 8 lines and keep the quoted, separator-bearing code and description intact. That file must match byte for byte one written by DiarioExecucao::Registrar from the same values. Finally, undoing that journal must return the updated table.